The small SDL/GL program that the startup probe times next to the game does not follow the project's formatting style. Its includes are out of order, and its empty event-drain loop is spread over two lines. It should match the rest of the code so a formatter pass leaves it untouched.

Today the file includes SDL.h before GL/gl.h. Inside the two-second frame loop it drains events with a while over SDL_PollEvent whose empty body takes two lines. Neither point changes what the program does, but both differ from what the formatter produces. Sorted includes put GL/gl.h ahead of SDL.h, and an empty block probably collapses to a single line. I am reformatting this file as the surrounding tests are being tidied, so the whole tree formats cleanly in one go. I am not adding exceptions to the style.

The only real risk is the include order. GL/gl.h does not need anything from SDL.h, and this program uses plain GL calls, not SDL's GL wrapper header. Swapping them should therefore compile the same. The loop semantics stay the same, and so do the 2000 ms run and the clear-and-swap each frame, so the probe's timings and peak memory should not move. To check, I will build the program, confirm it still runs for its two seconds, and run the formatter over the file to confirm it reports no further changes.